In the test CreateTableInADatabaseBeingDroppedIsCleanlyBeforeOrAfterTheDrop, the summary std::printf call runs longer than the project's line-length limit, so formatting checks flag the test file. Wrap the call to fit the style without changing what the test prints or checks.

The test races a CREATE TABLE against a DROP DATABASE. It counts how often the create lands before the drop and how often it is refused after it, and checks that the two counts add up to kRounds. It then prints both counts with std::printf. That printf line is too long for the formatter's column limit. Probably that is what clang-format or a style check reports. Nothing is wrong with how the test behaves.

The smallest fix is to wrap the argument list after `before`, with `after` on the next line aligned under the opening parenthesis, which is how clang-format breaks calls. I could shorten the message text instead, but that would change the output someone may read in logs. A purely whitespace edit keeps the format string, arguments, assertions and the directory scan for "race" + tag exactly as they are. No test needs to change. The existing assertions still pin down the behaviour, and the check to rerun is the formatter itself.